Rewriting a changed ID3v2.4 tag in an ID32 atom can fail because the buffer reserved for rendering is sometimes too small, so a tag the tool has read cannot be written back. Every tag that parses should render, and the output should read back.

Today `rendered_tag_estimate` sums, for each frame not removed, either `expandedLength` (if compressed) or `frameLength`, plus 2 bytes per field and 15. Callers then add 16 per `frameCount`. This undercounts in several ways. A compressed frame whose stored length exceeds its expanded length gets the smaller figure, even though the data is written unexpanded. A field terminator can take up to four bytes, not two. Nothing covers the language and tag headers. The sum is also repeated in `render_id32_atoms` and in the fuzzer, and the fuzzer narrows it to `uint32_t` without clamping.

I will fix the per-frame estimate to use `std::max` of `frameLength` and the expanded length, and 4 bytes per field. I will put the full buffer size in one inline `render_capacity`, which adds the 22 header bytes, so that the tool and the fuzzer cannot drift apart. Callers clamp the result to `UINT32_MAX`. The fuzzer should pin the guarantee by aborting when `render_id3_tag` returns nothing for a parsed tag, not only when the read-back fails. It should also stop redirecting stderr, probably so that abort diagnostics stay visible.